The browser view acts on every navigation the same way, whatever caused it. A web page shown in it can hold vote, agree or play links, frames, refreshes or redirects that run commands or open addresses with no one clicking. The view should know where each navigation came from and act on that.

Today the page's navigation hook, BeforeNavigate, gets only the URL. acceptNavigationRequest drops the navigation type and the main-frame flag, and it lets the navigation through when no handler is set. So the handler cannot tell a person's click from a frame load, a refresh or a redirect. I will give the callback a second argument, an origin value. It lives next to the link classification, so this header must include the bottle-commands header. The page maps a main-frame NavigationTypeLinkClicked to LinkClick. Page script is off, so that click is a person's. It maps a main-frame NavigationTypeTyped to ProgramLoad, since the window has no address bar. Everything else is Other. With no handler set, the page now refuses.

I am passing the origin rather than having the page decide allow or deny itself, because the command logic belongs in one place that can be unit-tested. Every SetBeforeNavigate caller and Navigate2 must change to take the origin. Tests should pin down the action for each kind of address from each origin: differently cased or spelled command hosts, non-web schemes, and "http://" buried inside another address.